Several files have drifted out of the project's formatting style. Some long calls and declarations run past the column limit, and some wrapped arguments sit at odd indents. Bring them back in line so formatter runs stop producing noise in unrelated changes and the code reads consistently.

The MainWindow constructor's member initialiser for model_ breaks the WindowRoles braced list after messages_. The last *this spills onto its own line, and midi is wrapped under it. This is not the layout the formatter would choose. The same kind of drift appears elsewhere. In the chooseNeckPicture and exportSoundTo calls, the continuation lines of messages_.message are not aligned under the opening parenthesis. Answerer and the EXPECT lines in the role test run too long. The delegating Model constructor is split even though it fits on one line. I want the formatter's own output, not hand-tuned wrapping. So model_( goes on a line by itself, the whole WindowRoles list fits on the next line, and midi follows.

None of this changes behaviour. The arguments and their order stay exactly as they are. The role test also has an enumerator named Messages_, whose trailing underscore is unclear. I'll rename it to MessageBoxes and update its uses in CallRoles and in the WindowRoles construction, since it is local to the test's anonymous namespace. The RoleNames strings, "messages" included, stay the same. The existing tests only need to keep building and passing. A formatter check over the touched files should then come back clean.